The script runner's selection, panel and menu verbs each funnel through one large dispatcher per group, with every verb's handling tangled into a single function. That makes each verb hard to read, test and extend, and it hides which verb a bug belongs to. I'd like each verb handled on its own, with the shared lookup of the items to select factored out, and with "double-click row" expressed as a variant of row selection rather than a separate path. Script behaviour and error messages must stay exactly as they are today.

Today the runner class declares RunSelectionVerb, RunPaletteVerb and RunMenuVerb. Each one probably looks at the verb word of the Line and branches through a long chain to the right behaviour. The selection verbs cover select, add to selection, deselect, select none, select all, select text, copy, cut, paste, send to back, print selection and name selected. The panel verbs cover listing panels, showing, hiding and resizing, printing, clicking, selecting rows, choosing entries, double-clicking rows and answering choosers. The menu verbs cover listing menus, opening a menu and choosing a menu item. SelectRowsInPanel takes only the Line and the problem string, so a double-click path has to get at its mode in some other way. My guess is that it reads the verb again, or that a near-copy of it exists.

The need is structural. Giant dispatchers mix parsing, lookup and action. I will give each verb its own member, named after the verb: RunSelect, RunSelectAdd, RunDeselect and the rest. All of them keep the signature bool (const Line&, std::string& problem), so the lookup that maps verb words to handlers can point straight at them. The select, add and deselect verbs all need to resolve which page items the line names. I'll pull that into a const helper, FindItemsToSelect, which fills a UIDList or sets problem. That way the three verbs share one set of rules and one set of error wording. The selection verbs move into their own source file, and the panel and menu verbs into another. I'll add comments in the class declaration that name those files.

I considered keeping the dispatchers and only splitting their bodies into static helpers. Per-verb members are cleaner, though, because the verb table is then the only place that decides routing. For row selection I'll pass an explicit doubleClick flag to SelectRowsInPanel rather than infer it from the verb text. Then RunSelectRows and RunDoubleClickRow stay thin wrappers around one code path.

Things to watch: verbs that share a handler today may have depended on fall-through or on checks they shared, such as requiring an open document or a front layout. Each new member has to repeat those checks. Argument-count errors must keep their exact problem text. The old three entry points must be removed from the verb registry and every call site, along with the other callers of SelectRowsInPanel. Chooser answering through AnswerNextChooser and ClickInPanel/ChooseInPanel stay as they are.

Tests should run every verb in each group with valid arguments and compare the output with what it produces now. They should also cover the failure cases, such as no items matched, an unknown panel or menu, and the wrong arguments, and check the problem strings. A double-click row test should confirm that the row is both selected and activated, while the select rows verb must not activate it.